When TEMP and TMP are both unset or empty, the temp folder choice falls back to TMPDIR and then to the system folder (/tmp) if it merely exists and is writable. In a shared folder like /tmp, every account on the machine ends up with the same KIT location and can meet or disturb another account's files. I want that fallback to give each user a folder of their own: TMPDIR only when it belongs to the user and nobody else can write it, otherwise a private per-user folder. TEMP and TMP should keep being taken as they stand.

Today ChooseTempFolder takes TEMP, then TMP, as they stand. After that it asks IsUsableFolder about TMPDIR and then systemFolder, which checks only that the path is a directory the process can write and enter. A world-writable /tmp passes that check, so the KIT lands in a place every account shares. The same goes for a TMPDIR that points at such a folder. I keep the TEMP/TMP branch as it is and narrow the TMPDIR test. The directory must be owned by geteuid() and must carry neither S_IWGRP nor S_IWOTH.

When TMPDIR fails that test, I prefer $XDG_RUNTIME_DIR/savorel, but only when the variable is absolute. After that comes systemFolder/savorel-<uid>. Creating either folder goes through a helper that runs mkdir with 0700 and ignores the result. It then uses lstat, not stat, so that a link under the name is refused. It also refuses anything that isn't a directory or isn't owned by the user, and it tightens a looser mode back to 0700. If another account already holds the savorel-<uid> name with a link or a file, I neither follow it nor remove it. Instead mkdtemp makes a fresh folder beside it from the pattern name + "-XXXXXX". When systemFolder is missing, mkdir, lstat and mkdtemp all fail, so the result stays nullopt as before.

The header comment on ChooseTempFolder has to describe the new order. The tests should cover several cases. An own 0700 TMPDIR is taken, while a 01777 one falls through to the private folder. XDG_RUNTIME_DIR yields runtime/savorel, but a relative value is ignored. The private folder ends up as a real directory with mode 0700. A symlink or a plain file under the name leads to distinct mkdtemp folders, and both are left untouched: the link's target stays empty and the file keeps its contents.